The tabular-data button on the main window's toolbar (button 6) does nothing useful today: it only fires the Tabular menu action, and no data table window exists behind it. I want that button to actually open the data table window, the same as choosing Tabular from the menu. Its captions should also be checked against the shipped language files like those of every other built window. The tests should confirm that button 6 opens the table exactly once and that gap or out-of-range button numbers never open it.

Right now Toolbar1_ButtonClick routes index 6 to mnuTabular->trigger(), which only emits the QAction's triggered signal. The command tests check that only through a QSignalSpy on mnuTabular, so they prove only that gap buttons leave a signal unfired, not that a table appeared. With the data window now built, button 6 should call mnuTabular_Click() directly, the way 7, 8 and 9 call their handlers. The acquisition buttons (11 to 13) keep triggering their menu actions, because those handlers belong with the transfer windows. I'll add a short comment there so nobody "fixes" them to match.

Showing a real modal or top-level data window inside a unit test would block or leak state. So the tests install hooks through FrmCom::setDataTableHooks, where the third hook is called with the FrmCom when the table is shown. The Commands fixture's SetUp resets a tableShows counter and installs a hook that increments it. TearDown clears the hooks so no other suite inherits them. This replaces the signal spy and drops the QSignalSpy include. I still need to confirm that mnuTabular_Click really goes through that show hook.

The tests should pin down two things. In ToolbarButtonsRunTheirCommands, clicking 6 yields exactly one show. In GapButtonsAndOtherNumbersRunNothing, indices 1, 5, 10, 15, 0, -1, 17 and 1000 leave the count at zero. Separately, frmData now exists, so its design entry leaves designedWindows. The language-file test builds a frmData parented to the main window and adds its LanguageLookups to the lookup set, so its real captions get checked.